The end-to-end test helpers can only start the server with one fixed argument set: foreground, port 0, bound to 127.0.0.1, optionally followed by a command. Tests that need other startup arguments cannot reuse the announcement reading, which reads the port and key the server prints. That logic has to be reachable with any argument list while existing callers keep working unchanged.

Right now `start_server` does two jobs. It builds the argument vector "--foreground -p 0 -b 127.0.0.1" and appends "--" and the command when one is given. It then spawns the binary through `spawn_quenlar` with the environment changes, reads the announcement, and strips the key's trailing character into a `RunningServer`. A test that needs different flags would have to copy the spawn-and-parse half. I'll split that half into its own inline function, `start_announced`, which takes a full argument list and an `EnvChanges`. `start_server` keeps its signature and defaults, builds the same arguments, and forwards to it, moving the environment along. Existing tests therefore see the same behaviour.

In `start_announced`, the early return when the pid is negative stays, so a failed spawn still yields an unstarted server. Since it lives in the same header, it must be declared before `start_server`. The new helper takes the environment by value with no default, so callers must state it. A test using other flags should check that `started()` holds and that a port and key are parsed. The existing `start_server` tests cover the unchanged path.